Other readers now say near which byte a damaged picture went wrong. The JPEG XL reader cannot do this honestly. libjxl takes a frame's input only after the whole frame is decoded, so where it stopped only marks where the frame began. Naming that place would send users to sound bytes. This needs to be settled and guarded.

The GIF, WebP and JPEG readers now report a damaged byte. They do it by calling NoteDamage, or through NotingDamage, with how far their library had read. NoteDamage only sets a place when the count is nonzero and the refusal is an EInvalidGraphic, not an EUnsupportedGraphic or EClaimBeyondData, with no place yet. The obvious move is to wire JXL the same way, using the decoder's consumed input as the count. But libjxl releases a frame's bytes only once the frame decodes completely. So a failure inside the frame leaves the count at the frame's start, which is before the damage. That place would be misleading, so for JXL the right answer is to keep DamagedByte at 0.

A test should pin this down so nobody later adds a place. It encodes a lossy 200×150 gradient and flips one random byte from offset 2 on, over 40 seeded rounds. Whenever EInvalidGraphic is thrown, DamagedByte must be 0. Other exceptions, or decodes that succeed anyway, are fine. At least one round must be refused, or the test proves nothing.